Writing many new output files into one large folder is slow: every file goes through the usual temporary-file-and-replace route, and each step searches the folder for the final name in every letter case. Callers that have just listed the folder themselves already know the name is new. They need a cheaper route that skips that search and never replaces a file that appears meanwhile. Callers holding names as strings need it too.

In this file, the string form of CreateTemporaryFileBeside rejects names with an embedded NUL via Plain. It then sizes a char buffer inside Guarded, calls the char* version, and turns the result back into a std::string, again under Guarded. The new char* pair (a temporary file for a name known to be new, and a move that never replaces) needs the same string overloads. Copying that body a second time would duplicate the buffer and exception handling. So I move it into a helper in an anonymous namespace, TemporaryName, which takes the char* creator as a plain function pointer. Both string overloads then become one-liners. Passing the overloaded name where the parameter is bool(*)(const char*, char*, std::size_t) picks the char* overload, so the string version does not call itself. The string form of PlaceNewFile only needs Plain on both names before it delegates, matching how ReplaceFileWith is probably wrapped.

The header must declare the char* pair and the string pair, and every platform needs a char* implementation. Tests should check that a name containing NUL gives an empty string or false. They should also check that a fresh name is created and then placed, and that placing onto a name that already exists fails and leaves the temporary in place.